A window in the MDI layer that closes while a nested event loop is running gets destroyed inside that loop. A modal message box parented to the window is one such loop, and the window can be closed or reopened from there, for example by an accessibility client pressing a menu entry. The box is the window's child, and the code after the box still runs on the window, so this crashes or touches a deleted object. The window should disappear from view right away but only be destroyed once every nested loop running at its close has returned.

At present, when the close event is accepted, the event filter on the form marks the window closed, calls on_closed, and closes the frame. Deletion is left to Qt's WA_DeleteOnClose on the frame or the form. Qt posts that deletion from inside whatever loop is running, so a modal box's loop processes it. The form dies under its own box. The box may be its child. The caller of the box also resumes on a dead window. The tests reproduce this with While_Box_Runs: they reopen the window, or close it through the frame or on its own, while Warning_Box is up, and then touch the first window afterwards.

I take the deletion away from Qt only when a nested loop is running. In that case I clear WA_DeleteOnClose on the outer widget and on the form, and remember whether the outer widget had it. If it did, I hold a QPointer to it. The closing window is hidden as before and its unload still runs, so only the destruction moves. There are two ways to detect a nested loop. One is an explicit Nested_Loop_Guard counter, which Show_Box takes even when a recorder answers the box without a real loop. The other is QThread's loopLevel above 1, so that loops we don't own, like dialogs or a plain QEventLoop, also count. A test without a main loop runs at level 0, so a plain close there is not held.

The held windows are released only when no nested loop is running. For guarded loops, the guard's destructor triggers the check. Unguarded loops have no such hook, so I connect once to the event dispatcher's awake signal. When a lower loop wakes and the check passes, I disconnect and release the windows. I release them with deleteLater rather than delete, posted from that point. That way the code that ran the loop also returns before destruction. QPointer guards against windows already gone.

The tests need to pin down several things. Across three cases, a top window, a child closed by the layer, and a child that closes itself, the window must survive its box and be writable after it. It must be hidden, and a reopen must yield a distinct, visible new window that the layer finds by name. After processEvents and settling, the old one must be gone and the load and unload log must be right. A bare nested QEventLoop inside a main QEventLoop should keep the window alive until the nested loop returns, and the main loop then deletes it. The header comment about deletion timing should mention this.